The record-reading helpers are tied to a single global rule table. Matching a record's model sets and returns a shared "current rule" that the caller then has to read back, so the reader can only be used against that one table. The parameter parse takes its outputs as loose pieces, and the unconverted-record message expects an already-built reason string. The reader should work against whatever rule table the caller passes in, with no hidden state. Parsed parameters should land in one parsed-record object. Callers should pass the limit a record exceeds and let the reader build the message.

Today match_rule_set resets rule_table.current_rule to -1. It then walks rule_table.rule_sets comparing from_model with strcmp, bumps found_count on the first hit, stores the index in current_rule and returns it. The caller therefore depends on a global both for input and for a side effect. Callers such as the fuzz harness then overwrite current_rule anyway before converting. I want the function to take a RuleTable& and just return the index, or -1 when model is null or nothing matches. The found_count increment on the first match stays. Writing current_rule is dropped entirely. Any caller that read current_rule after matching probably needs a look, and the header now includes the rule table declaration itself.

parse_parameters currently takes mva_text and ParameterValues separately and forgets the colon position. I'd rather it fill a ParsedRecord, recording colon_position there and pulling mva_text and values from it. The parsing body then stays the same apart from those two local bindings.

report_unconverted will take a format plus the int limit and build the reason into a 128-byte buffer with snprintf. That bounds long reasons; truncation is acceptable for a console message. The output line keeps its "Error - %s < %-64.64s... >" shape.

Tests should pin down a few cases: a null model returns -1; the first duplicate from-model wins and only its found_count rises; no match leaves every count unchanged; the formatted reason carries the limit.